Every time a group of resume-journal records is committed, the transfer stops while the group's file data is synced to disk and the records are appended. On slow disks this stalls the download for no good reason. The syncing should overlap with the ongoing transfer, and the crash guarantee should stay bounded: a crash may lose the group being written plus the one being collected, and no more. When an update run is abandoned on purpose and the process exits, the files it already finished must still count as installed on the next start.

Right now `commit()` does all the work inline. It takes the pending bytes, syncs the data of the group's files, and appends the records, cutting off a torn tail first if `tailCut_` is not set. `add()` calls it once a group is full, so the transfer thread waits on fsync once per group. `clear()` removes the file and resets `records_`, the pending state, `intactLength_` and `tailCut_`.

I'll give the journal its own writer thread with a single hand-off slot, `handed_`, protected by a mutex and a condition variable. `commit()` waits until the slot is empty, moves the group into it, and starts the thread on first use. The writer copies the group, writes it unlocked through `writeGroup`, and only then empties the slot. That way anyone waiting for an empty slot knows the group has really been written. I am deliberately not using an unbounded queue. A single slot gives backpressure and limits the loss to two groups, the one being written and the one being collected, which is the bound the header comment and the crash sweep have to state. Because the thread captures `this`, copying has to be deleted. The destructor sets `stopping_`, and the writer drains anything still handed before it exits.

The tail fields become the writer's property while it runs, so `clear()` must drop the unhanded pending group and call `flush()` before it removes the file and resets `intactLength_` and `tailCut_`. Otherwise it would race a write that is still in flight. `flush()` is public because the downloader leaves through `platform::exitProcess(0)` when `downloadFiles` fails. That call probably skips destructors, so the runner has to flush explicitly first, or the last handed group would be lost even though the exit was intentional.

The tests need updating. The unit test that reads the journal back right after a group fills, or after an explicit `commit()`, must now call `flush()` first, because writing is asynchronous. In the crash sweep, the allowance for files fetched again grows to two groups' worth, `2 * groupFiles` and `2 * groupBytes`, and the printed summary should say two groups. The test should still pin down that records only ever reach the file in whole groups.